The measured precession rate misbehaves when the tip's azimuth is near 0 or 180 degrees: it leaves the range the physics allows, even though the top turns smoothly. It should track the true turn rate at every azimuth, so readouts and tests can rely on it anywhere on the circle.

Today `PrecessionRate` takes two azimuths in degrees from `Azimuth`, wraps their difference into one half-turn each way and converts it to rad/s. I suspect `Azimuth` gets its angle through an acos, which loses precision near 0 and 180 degrees. Within a single step the tip moves only a tiny angle. Subtracting two nearly equal float angles, each with a noisy error, then dividing by h, turns that noise into large spikes in the rate. Switching the azimuth itself to atan2 would still subtract floats of up to 360 to recover a tiny step. So I will take the signed angle straight from the two horizontal tip directions as atan2(cross, dot), with the products done in double so the cross term survives cancellation. This also removes the wrap handling.

`Azimuth` stays as it is, because revolution counting depends on it. The h == 0 pause case still returns zero. A tip sitting exactly on the axis gives atan2(0, 0), which is 0 and harmless. In `Integrate` the call has to happen before `StoreTip` overwrites TipX/TipY, so the old point and `s.Tip` are both still available. `PreviousTipAzimuth` then has no use and goes. A test should start a fast, level top one degree short of +x and of -x. Over 300 ms it should check that every measured rate stays between roughly zero and twice m g l / (Iz ω3), and that the azimuth advances by about 2.6 degrees.